The AI patch generator writes its settings text with the host process's decimal separator. In a host that runs with a comma-decimal locale, such as German, a value like 10.50 comes out as "10,50". The settings are parsed back as numbers, so the applied values and the summary go wrong. Settings and summary should always use a full stop, whatever the locale.

The seeded reference outputs need stronger tests. They should cover several prompts, compare the full settings and summary text, and check that every other parameter stays at its default. Each check should run in both the default locale and a comma-decimal locale.

The generator formats each drawn value through the helper twoDecimals, which calls snprintf with "%.2f". That conversion follows the C locale of the process. A plugin host that calls setlocale with its user's settings therefore gets "10,50" instead of "10.50". applySettings reads each value back with juce's getDoubleValue, which expects a full stop. So a comma-decimal host applies truncated numbers, and its summary text differs from what anyone expects. The existing tests run in the default locale, so they never hit this.

The fix in the generator is small. I replace snprintf in twoDecimals with std::to_chars in fixed notation with two decimals. to_chars never consults the locale and should give the same fixed two-decimal text. The buffer has to hold the widest finite double in fixed notation, so I size it generously. If to_chars reports an error, I return an empty string rather than garbage. An ostringstream imbued with the classic locale would also work, but it is heavier for a single number. I also add a comment at the parsing side noting that juce reads a full stop regardless of locale, because the write side and the read side must agree.

Most of the work is in the tests. The two fixture tests, for hardstyle and triplets, checked fragments besides the full hardstyle settings string: a prefix and suffix of the summary, a single line of the triplets settings, and a count of changed parameters. I fold them into one golden table, one entry per prompt:
- hardstyle
- triplets, where the step rounds the averaged index
- whispered, which fires two overlapping rules and has a de-esser target that misses its draw
- instant, whose stutterTimeFree of 2.99 falls below the parameter's minimum and must clamp to 5.0

For each entry I compare the settings string exactly and the applied count. I compare the whole summary, which must equal the count, then " parameters applied:\n", then the settings text with "=" replaced by " = ". Then I walk every entry of qv::parameterSpecs. A listed parameter must hold its applied value. Any other parameter must equal its value in a second, untouched processor. That covers what the old count of seven changed parameters only implied.

Each prompt gets a fresh processor and a generator seeded with 5489u. The goldens then depend only on the draw order of that prompt, and a reordered draw shows up immediately. The tolerance is 1.0e-4 plus a relative term of 1.0e-6 of the expected value. The relative part is needed because deesserFreq sits near 6114, where float spacing exceeds a purely absolute bound.

The whole table runs twice, once in the process's own locale and once under a comma-decimal locale. For that I add a test helper, CommaDecimalLocale, in the shared test header. It sets LC_ALL to de_DE.UTF-8 and checks that localeconv really reports a comma, then restores the previous locale on destruction. I hold it in a std::optional scoped to the loop iteration, so the locale never leaks into later tests. If the locale is not installed, the test must fail with a hint for installing it, not skip. Otherwise a CI machine without it would silently stop guarding this bug. SCOPED_TRACE labels which locale and which prompt failed.

Nearby code has the same habit of formatting floats with printf. The benchmark's preset listing used "%8.1f". I switch it to juce::String with one decimal, padded left to eight characters, so its output reads the same under any locale.